When a recordset stops early because the driver fails to fetch a row, such as a lock wait or a dropped connection mid-read, callers see a plain end of set. They cannot tell a truncated result from a complete one, so partial data can pass as the whole answer. The cause should be reported.

At the moment both the QSqlQuery constructor of DbRecordset and MoveNext set eof straight from the negation of query.next(). A false from next() means one of two things: the rows ran out, or the fetch failed. The recordset treats both as a normal end. I want one private next() that both places call. It sets eof as now and, when eof comes with a valid query.lastError(), stores that error's text in the shared State as fetchError. A public FetchError() accessor returns it and stays empty for a normal end. Callers such as a report's load can then report the reason rather than show a short list. I keep bof set from eof after the first fetch so the constructor behaves as before.

Because the text sits in the shared State, copies of the recordset see it too. Moving past eof still returns early, so an error that is already stored is not overwritten. One thing to check is whether lastError is cleared on a successful next() in each driver, so a stale error cannot be stored. Tests should pin down three cases: a full read leaves FetchError empty, an empty result leaves it empty, and a fetch that fails mid-set sets eof and keeps the driver's text.